The signing tests keep their own copies of general test helpers. They have a private shell-quoting routine in the signing-device support code, reach up a directory for a standalone file-reading header, and name the two emulated devices with serial constants of their own. Other suites probably use different spellings for the same things. The signing tests should use the project's shared test facilities for reading files, quoting shell arguments and naming device serials, so there is one definition of each. Every signing test should keep behaving exactly as it does now.

Right now this test file includes "../read_file.h" for ReadFile. Its openssl command lines are built with signing_test::Quote, which wraps text in single quotes and turns each embedded quote into the usual close, escape and reopen sequence. The two signing devices are named kSerialA and kSerialB. The test for a signer without a common name builds three openssl invocations with Quote. The device-selection test iterates over tuples keyed by those serials. Other tests pass kSerialA to RunAsRunner and to LoadEngine.

The cause is duplication. The shared test header in the zerv_test namespace already gives the common world: ProviderPath, the emulator processes and UseHidEmulators. Reading files and quoting shell arguments belong there too, and the primary and second device serials should be spelled the way the shared world spells them. My plan is to delete Quote from the signing-device support code. Every caller then moves to zerv_test::ShellQuoted, the file-reading include is replaced by "test_world.h" with a using declaration for zerv_test::ReadFile, and kSerialA/kSerialB are renamed to kSerial/kSecondSerial. I could keep Quote as a thin forwarder, or alias the old serial names, and so skip touching every caller. But that keeps two names for one thing, and leaving two names for one thing is exactly what I want to end. A clean rename means the compiler finds every place I miss.

One detail in the refusal test is less mechanical. The cases table there has a password field declared const char*. One row fills it with the literal "999999" and the other with kUserPin. After the move, kUserPin is probably a std::string or a string-like constant rather than a C string. A const char* member then no longer accepts it, so the field becomes std::string. The literal still converts, and wherever the test hands the password on, a std::string should serve as well. I need to check how the field is consumed in the loop body, in case something expects a raw pointer. If so, .c_str() there is enough.

The edge cases are about quoting. The dialog, CMS and device-enrolment tests put temporary directory paths and subject strings such as "/C=NO/L=Oslo/O=Zerv Test/CN=…" on the command line. Those contain spaces and slashes, and possibly quotes if the temp directory has one. ShellQuoted has to quote at least as faithfully as Quote did, or openssl will fail in odd ways. I'll confirm it escapes embedded single quotes the same way. The subject string with spaces in the enrolment code is the case most likely to break.

Everything else has to move in step. That covers the CMS signing and verification tests, the UI file-signing tests (which import Quote with a using declaration and must switch to ShellQuoted), and the enrolment code in the signing-device support file that calls Quote for its pkcs11-tool and openssl commands. The header that declares Quote and the serial constants needs the matching removals and renames. If read_file.h has no users left it can go, but I should search for other includers first.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check. Device selection must still produce signatures that verify against certA for the primary serial and certB for the second. The refusal case must still show the exact "Zerv Login failed." error text. The nameless-signer case must still parse the "serial=" line openssl prints. If all of these pass unchanged, the shared helpers are drop-in replacements.